A device server that opens a telnet subnegotiation (IAC SB) and never sends IAC SE leaves the serial link stuck: everything the device sends afterwards is swallowed as subnegotiation payload and never reaches the user as data. Nothing is reported, so the port just looks dead. A subnegotiation should be bounded in both length and time. When one runs past either bound, it should be reported as a protocol error by that device server, and normal data should flow again.

Today the decoder's keep() stores payload bytes up to the fixed buffer and afterwards only sets sb_cut_. So a subnegotiation with no IAC SE stays in the sb state indefinitely, and every later byte is eaten. The link's receive() just reads, counts line bytes and calls decode(chunk). Nothing tracks time, and the decoder has no means of telling the link that it gave something up.

The decoder gets the two bounds, a length cap and a time-out counted from the option byte, and it reports a give-up through a new handler callback. On the link side, ComPortLink implements that callback as a report().warn of kind link, with separate wording for the cap and for the time-out. The time-out message includes read_timeout_ms_ and the byte count. receive() takes clock().now_ms() right after the read and calls decoder_.expire(now, read_timeout_ms_) before it checks for a zero-byte read. That ordering matters: a silent read can still end a stale subnegotiation, and when bytes do arrive, the expiry is applied before they are decoded, so they are not kept as its payload. The same `now` is then passed to decode() so that a subnegotiation starting in this chunk is timed from its arrival. I use the existing read time-out rather than a separate constant so that the limit follows the link's configuration.

The edge cases go in the decoder tests. Being open exactly the limit does not expire; one millisecond more does. The timer starts at the option byte. An IAC pair that the time-out splits still finishes as part of the subnegotiation. A new subnegotiation gets its own timer. The cap case must be covered too, and timestamps should straddle the 32-bit wrap of now_ms.